The socket event handlers on ProxySession have cryptic names such as SSClientConnect, CSRead and CSError. From the name alone you cannot tell which side of the proxy an event concerns or what happened. Rename them so each says plainly "on client/server connected, disconnected, readable, writable or error". The runtime tests have to call the new names so they still build.

Right now the session exposes ten handlers. The SS ones take a ClientId: SSClientConnect, SSClientDisconnect, SSClientRead, SSClientWrite, SSClientError. The CS ones are for the server: CSConnect, CSDisconnect, CSRead, CSWrite, CSError. The wrapper that runs handlers inside Run and the Qt transport test Recorder both override these by the same names, so they probably belong to the TransportEvents interface. I am replacing them with OnClientConnected/Disconnected/Readable/Writable/Error and OnServerConnected/Disconnected/Readable/Writable/Error. The verb forms read as events, and Client/Server says which side is meant.

This is a pure rename, with no change in behaviour. In this runtime test file, the Connect helper and two direct calls need updating. The log texts stay as they are: ProxySessionTest still expects "SSClientConnect:Open client socket" and "CSConnect", and the comment here about the "CSRead: " line refers to log output, not to the method. I leave both alone. Every override and every caller has to change at the same time or the code will not compile, and the interface comments change with them. The existing tests already pin the behaviour, so no new test is needed.